The video encoder needs textures for its reconstructed pictures (its decoded picture buffer), and today there is no way to create them. Some devices can use one image kind for both input and DPB, others need a separate DPB-only kind. Callers need a single call that creates the right kind on any device.

Right now the header only offers create_texture and create_render_texture, which take a dimension, size, mip count, format and name. Neither call lets a caller say that an image will hold the encoder's reconstructed pictures. Devices differ here. Some take one image usage for both encode input and DPB, while others want a DPB-only image. A caller working only through these calls cannot tell which case applies. Adding a flag to create_texture would leak video details into every texture caller. So I would add a dedicated create_video_dpb_texture(device, width, height, name). It needs no format or mip parameters, because the device implementation probably picks the format that matches the encoder's input pictures.

The backend must ask the device whether combined input/DPB usage is supported. Depending on the answer, it creates either the input-picture kind or a DPB-only kind. The result goes through the existing destroy_texture and texture_get_size. A test should check both capability paths, confirm the returned size equals the requested width and height, and confirm destroy_texture releases the texture cleanly.